When an account is renumbered or a cost centre is recoded, the entry templates stored in the document do not follow unless something outside the document has hooked itself in to rename them. A document on its own, such as one opened in tests or by any caller that never sets that link, keeps templates that still name the old account or centre. Templates should be renamed as part of the document's own rename: a template's debit or credit naming the old account, and its centre naming the old code, take the new value, and other accounts are left alone.

Today RenommeCompte and RenommeCentre hand template renaming to callbacks in DocChartRelais, renommeModelesCompte and renommeModelesCentre. The rename only reaches the templates if a neighbour has set those std::function members. Otherwise nothing happens. The renumbering tests show the problem: they install a lambda that records "4000>4100" or "ATELIER>BUREAU" and then check that the lambda was called. That proves the relay fired. It does not prove any template changed. The templates themselves are kept outside the document's lists, and the file layer just carries their block through as pending bytes under kCorpsModelesEcritures.

The cause is that the templates do not live in the document. Since they now belong in doc.Listes().modeles, read and written by ReadTemplates and WriteTemplates in block 5, the rename can act on them directly. I will call RenameTemplateCompte and RenameTemplateAnalytic from the two rename functions and drop both relay members. I could keep the relay and make the document install its own handler, but that keeps a "link not set does nothing" path for something the document owns, and any caller could still clear or replace it. The other relays, such as renommeTableursCompte and supprimePiecesJointes, stay, because their targets really are outside the document.

The edge cases matter. The old centre path skipped the callback when oldCode was empty. I now pass the codes straight to RenameTemplateAnalytic, so that function probably has to ignore an empty old code itself, or a rename from "" would rewrite every template without a centre. This needs a look. Matching must be on the whole account number and not a prefix: renaming "4000" must leave a credit of "40000" untouched. The account rename runs after RenommeCompteBudgetsCentres and before the extract account and the memorised accounts are updated. Its relative position does not matter much, but it should still run before the document is marked modified.

The test file then needs the template header and <memory>. In the account and the centre renumbering tests, I build a CEcritTemplate named "LOY" and insert it with InsertTemplate into doc.Listes().modeles, asserting the result is kInserted. I release the unique_ptr because the list takes ownership, and keep a raw pointer to read the template afterwards.

For the account test, the template has debit "4000" and credit "40000". After RenommeCompte(doc, "4000", "4100") the debit must read "4100" and the credit must still read "40000", which pins down exact matching. For the centre test, a template with m_centre "ATELIER" must read "BUREAU" after RenommeCentre. The existing checks on budgets, memorised accounts, account pairs and IsModified stay as they are. A test that renames an empty centre code would also be worth adding to catch the lost guard.